A drawing lets events run after every segment, and each of those awaited steps finishes immediately. In a debug build, without tail calls, the frames pile up on the stack, so a long drawing can overflow it. Awaiting many steps that end at once should use constant stack.

Today, Step's await_suspend stores the awaiting handle as the continuation and returns the step's own handle for symmetric transfer. The final awaiter also returns the continuation. That only stays flat when the compiler turns these transfers into tail calls. A debug build does not, so every step that ends at once leaves frames behind. A loop like the one in a drawing, which awaits LetEventsRun hundreds of thousands of times, then keeps growing the stack. I want a step that ends without waiting to hand back by returning, not by resuming its caller.

My plan is for await_suspend to resume the step directly and return bool. If the step is done when resume() comes back, it returns false, so the caller carries on without a new frame. For the final awaiter to know it must not resume the caller, the promise needs a flag, awaited_inline, that says the awaiter is still inside await_suspend. In that case the final awaiter returns noop_coroutine. The edge case is a step that suspends partway. Then I clear the flag and return true, and later the step's final awaiter resumes the continuation as before. I should probably check that nothing else relies on await_suspend returning a handle. The header comment should explain this. The test should loop 300000 times on LetEventsRun from a click handler and check that every round ran.